The look-up buttons in the main window's button column are locked to one fixed width, so a caption longer than that width gets clipped. The buttons should grow to fit their captions while the column keeps its spacing from the tabs and from the right edge.

Each button in ButtonColumn is currently sized with setFixedSize(ButtonWidth, 28). A caption that needs more room than that is clipped. I am keeping the fixed height of 28 and making 78 a minimum width, so the layout can widen a button for a long caption. Once that happens, the column's width is no longer constant. The test in frameRegionsAndResizing assumes it is: it expects 103 pixels between the tabs' right edge and the area's edge, and column->x() at area width minus 85. Both numbers only hold when the column is exactly 78 wide.

So the test should check what stays true at any width. The gap between the tabs and the column should be 18. The column should keep 7 from the right edge. The column should be at least 78 wide. The tabs' height and the scan button's fit inside the column stay as they are. A wider column takes space from the tabs, so I also let the date fields on GeneralPage span under the look-up buttons and stay left-aligned. That way a whole date still fits at the smallest window size.